When a scan result from a group owner lists group clients and the peer table is full, making room for a new client can evict the group owner's own entry. The scan handling then goes on updating that entry after it has been freed. The owner's record must stay valid while its clients are being added, and the scan must still complete cleanly.

Separately, device names that peers send over the air go unescaped into debug lines. A name containing a newline, a quote or a backslash can end the line or the quoted field early. The logged name should stay within its field.

Today `p2p_peer_from_scan` fills in the owner's record as `peer`. When the frame carries Group Info, it calls `add_group_clients` with the owner's device address. For each client it does not know yet, that helper calls `p2p_peer_add`. When the count reaches `cfg->max_peers`, `p2p_peer_add` frees whichever entry has the oldest `last_seen`. Nothing stops that from being the group owner. A scan result can carry an `rx_time` older than what the table has heard from other devices since, so the owner's `last_seen` can easily be the oldest. After `add_group_clients` returns, `take_vendor_elems(peer, ...)` writes into that record, which may already be freed.

I could refresh the owner's `last_seen` before adding clients. But that would record a time the frame was not actually received at, and it still relies on timestamps lining up. A more direct approach is to tell `p2p_peer_add` which record it must not touch. It gets an optional `keep` pointer, defaulting to null so other callers are unchanged, and skips that entry when choosing `oldest`. `add_group_clients` then takes the owner `p2p_peer` itself, reads `go_dev_addr` from `owner->info.p2p_device_addr`, and passes the owner as `keep`.

One edge case follows from this. If the table is full and `keep` is the only candidate, `oldest` stays null. The current condition, `count >= max_peers && oldest != nullptr`, would let the table grow past its limit. I'll have it return nullptr instead. The client loop in `add_group_clients` already does `continue` on nullptr, so that client is simply not added. I'll update the header comment to say that when only `keep` is left, nothing is returned.

As a second guard, once `add_group_clients` returns, `p2p_peer_from_scan` looks the owner up again by `dev_addr` rather than trusting the old pointer. If the record is gone, it frees the parsed message and returns -1. With `keep` in place that should not happen, but the lookup is cheap. It also covers any other eviction path inside the helper that I haven't traced yet.

For the text, the project is gaining `air_text_escape` in the text utilities. It escapes both quotes and the backslash and writes other non-printable bytes as \xNN. In this file I'll wrap `device_name` in the debug lines for devices created from a Probe Request and from a GO Negotiation Request, and include the text header. The device-found event and the peer control reply get the same treatment alongside this. The escaped buffer is a by-value struct, so using `.t` inside the format call lives long enough.

The test should use a table of 3. First the owner is scanned with a timestamp captured at that moment. Then time advances and two fresher devices are scanned. Then comes an owner scan result carrying that same old timestamp, with Group Info listing one new client and a trailing vendor element. The scan must return 0. The owner must still be present, with `vendor_elems` of exactly the vendor element's length, which shows the update landed on a live record. The client must exist, and probably one of the fresher devices is what gets evicted. This needs a way to scan at a chosen `rx_time`, and the group-owner element builder should be shared with the existing client test. The escape helper's own test should pin the quote, backslash and control-byte escapes, null input giving an empty string, and that a 64-byte worst case fits whole.